Building the stored matrix for a large table still copies all of the cells' text once every cell is set, just to hand back the room left over. At that moment the text is briefly held twice. The build should avoid that copy and memory peak while the themes' clustering needs the memory.

Right now storedMatrixOf reserves room for the cells' text, bounded by the table's record bytes, sets every cell, and then calls releaseSpareText, which calls shrink_to_fit on characters_. For a contiguous buffer, shrinking generally means allocating a smaller block and copying the whole text into it. The release that is meant to save memory therefore holds both blocks at once and copies a million cells' worth of text. The spare capacity it gives back costs little in practice, because a block reserved in one go only becomes resident in the pages that are actually written.

So I am dropping releaseSpareText from StoredMatrix and its call in storedMatrixOf, and rewording the reserveText comment to explain why one up-front reservation is enough. The other option the code suggests, reserving less tightly so there is less to shrink, would bring back growth by doubling and its repeated copies. Any other callers of releaseSpareText still need a look. A test should pin down that text() and value() return the same results for reserved, fully set matrices, including padded cells whose trimmed text matches.